Copy Special stalls when many expenses are marked. Copying or moving a large selection, say thousands of expenses with reminders, adds or removes them one at a time. Each one rewrites the alarm list and the saved defaults on disk. The window freezes with no sign of progress and the user cannot tell whether it has hung. Copying and moving large selections should take one write per book, not one per expense. Where the work still takes a noticeable time, the user should see its progress.

Today copyMarked walks m_marked and hands each Task copy to m_destination->addRecord with a new UID and the mark property removed, then saves. doMove then calls m_source->removeRecord for each marked record. By the TaskManager side, every add or remove registers or cancels an alarm, and every add saves the defaults. Each of those writes to disk, so a few thousand records mean a few thousand writes of the alarm list and the Config. That is the stall.

TaskManager is gaining a Stroke guard for this. While one is alive, alarm and default writes are deferred and no autosave is requested, and everything is flushed once when it ends. I could add some bulk-add API to TaskManager instead. But the guard keeps CopySpecial's loops as they are and works for removal too. It also nests, so anything the caller does inside is covered. The stroke must end before m_destination->save() and m_source->save(), so I scope it in an inner block. After that block the alarms and defaults are flushed, and the save and forgetChanges paths see a consistent book. The failure path after a failed save still runs forgetChanges and closeDestination, so that needs a look to confirm the deferred alarms come out right.

Even batched, 2,000 records can take a while, so I'll wrap a QProgressDialog in a small Progress helper. It is window-modal with a minimum duration of 1000 ms, so short copies never show it. Records that are not Tasks are skipped but still counted as a step, so the bar reaches the end. Tests should pin down that nothing reaches disk until the stroke ends, that the defaults are the last added record's, and that a purge cancels every alarm. A benchmark copying 2,000 reminders would show the gain.